Over columns, texts that use log or log1p evaluate these one row at a time, even though the elementary library can do several rows per vector with the same bits. A text that calls no outside callables and uses such a function takes the machine-code path and never reaches the stretch runner, so the vectorised form goes unused. Such texts should run their rows in stretches, with each of these functions applied once over a whole block of rows. Results must be bit-identical to the row-by-row path, including the library's NaN handling.

Today evalProgram sends code without outside calls (!code.callsOut) to generated machine code first. Only code whose callables all take blocks (code.inBlocks, with maxDepth under kInlineStack) goes to the stretch path: rowsCode builds a plan with stretchesOf, and runStretches runs each generated stretch and then calls the block callable that ends it through code.steps[call].block. A unary elementary function is just a step inside a stretch, computed row by row. So when the text has no callables, log never runs over many rows.

I'll treat a unary step with a rows form (elementary::rowsOf non-null) as another stretch boundary, like a block callable. finishCode already records this in code.rowsFunctions, endsStretch cuts stretches at such steps, and inStretches(code) means inBlocks, or rowsFunctions without callsOut. In this file I switch rowsCode's check from code.inBlocks to inStretches(code). In evalProgram I compute one flag, stretched, as inStretches(code) && code.maxDepth < kInlineStack. That flag keeps such code off the machine-code path and sends it to the stretch branch. I could instead have taught the native generator to call the rows function, but the stretch machinery already cuts code at calls and gathers the argument rows. Reusing it is far smaller. If maxDepth is too deep, stretched is false and the code still takes the path it takes today.

The step that ends a stretch is no longer always a block callable, so runStretches can't dereference i.block blindly. A small helper, callOverRows, calls the block for non-Unary steps. For Unary it calls rowsOf(i.unary) on arguments[0] into results. When i.library is set, it then applies madeNaN per row against the input, which matches what the row-at-a-time interpreter does for library functions. The interpreter elsewhere gains the same onRows handling. A Unary step only reaches here if endsStretch cut there, so rowsOf is non-null. The helper assumes exactly one argument, which a unary step guarantees.

Tests should compare log and log1p over columns, both in stretches and row by row, for bit equality. They should cover NaN, negative and zero inputs with and without the library flag, and counts not divisible by the vector width. setFourRows lets them compare the two- and four-row paths. Mixed cases should also be checked: block callables plus log, and log under deep stacks that fall back.